The demo screenshot run captures the set-time dialog but not the "Create database archive" dialog, so the documentation has no up-to-date picture of it. Add a shot of that dialog as a user sees it while preparing an archive: the current month of camera 1 ticked and selected, with the program folder as the destination. The run must keep going afterwards, without a human closing anything.

Today DemoScreenshotSteps pushes steps that click a button, wait, save a PNG and close the dialog; the set-time dialog is the last one captured. I can't do the same for the archive dialog by clicking, because it would probably enter a modal loop and the step sequence would stall, and it would open empty with no destination chosen. So I construct CArchiveData myself and pass AppState::Get() and a callback that calls w.Reconnect(). Then I tick, select and scroll to platform::LocalNow().month - 1, since the list index starts at zero. I swap its chooseFolder hook for one returning the program folder, run OnSelect so the destination is filled in, centre it on the parent and call Show() rather than a modal call. A static pointer carries the dialog to a later step, which calls OnClose, Destroy and then clears the pointer.

The screenshot step waits 500 ms before it saves archive_dialog.png. The window test list also gains a "database archive" case with a null callback. There, AnswerDialogs covers any prompts that come up, so that test should show its labels fit and that it is centred.